Today the search tab looks a title up by name or IMDb identifier and shows exactly one match, the one the service picks first. When a name is shared, as with remakes, series, games or foreign titles, the user cannot see the other candidates or choose among them. I want an "Other titles..." button on the search tab that lists every title matching what is typed in the box, in a window of its own. Choosing one of them should look that title up the same way the normal search does. This lets users reach the right record without knowing its identifier.

Right now Button1Click does everything in one place. It trims Edit1 and writes the trimmed text back, and it returns if a search is already running, if form1 is missing or if the input is empty. When the connection is off line it sets the status text, shows kConnectFirst, clears imdbId_ and disables Button2. Only after all that does it build the OMDb query. The new button needs the same checks before it opens the matches window, so I'll move them into InputToAsk. It will return the trimmed input, or an empty string when there is nothing to ask.

The two callers differ in one way. Button1Click, off line, still has to forget the identifier and disable Button2, as it does now. The "Other titles..." button must leave the tab alone, because the matches and any errors are reported in their own window. So InputToAsk takes a forgetIdOffLine flag. The off-line message and status text are still shown in both cases. I prefer this to copying the checks, because the two paths would drift apart. Button1Click keeps its behaviour; it just re-reads form1 after the helper succeeds, since the helper has already checked it.

Button56Click returns at once if form17 is missing, and otherwise calls form17->Open with the input when InputToAsk(false) returns one. Going the other way, the window needs ShowMatch(imdbId): put the identifier into Edit1 and run Button1Click, so the chosen title goes through the ordinary search path. The window will probably also want to know whether a search is under way, so SearchRunning moves from private to public in the header. The button also has to be added to the ui form and to the connect table.

Tests should check that the search query for "Title (Year)" splits out the year and asks for one page at a time. They should also cover the parsing of recorded search pages, including the total count, non-ASCII titles, a series' year range, and the too-many and not-found answers. On the tab itself, the off-line path of the new button should leave imdbId_ and Button2 unchanged.